When a long line is shown in parts, a part's end can fall inside one character: between two emoji joined by a joiner, before a presentation selector, or before a combining mark. Qt knows the parts as blocks, so it stops the caret there and deletes only half the character. The view should treat such a character as one unit, the same as in a line shown in one block.

The storage can already say whether a block continues a line (continuesLine), whether it ends inside one (endsInLine), and which blocks make up a line (lineOf). Nothing yet asks whether a position falls inside a grapheme cluster that a part's end cuts through. I plan a query on the storage that returns the whole character's range when it does, and an empty range at the position when it does not. Callers can then move the caret past it or delete it whole. I pick the part's end nearer to the position, either the one before the block or the one at its end. I read the shown text within 64 units of that end, clamped to the line and widened so it never starts or ends inside a surrogate pair. QTextBoundaryFinder in Grapheme mode then finds the boundaries on each side of the end. Reading only a bounded window keeps the cost fixed on very long lines.

The edge cases are these. A document that has never had parts returns the empty range. Positions at 0 or at the end return the empty range. A position 64 or more units from the end returns it too. A cluster longer than the window is taken as the part that lies within reach. A position that sits exactly on a boundary does not count as inside. The callers, probably the view's caret movement and delete handling, still need a look so they can use this. Tests should split a line at a ZWJ emoji sequence, at a variation selector and at a combining mark. They should check the range returned from inside the cluster and the empty range just outside it.